JPK exports in the 2022-and-later layout silently lose revenue. If an entry has an amount at a rate the layout has no field for, such as 2 %, the amount is dropped. The total also ignores column 0 whatever rate sits there. The file is then written, but it no longer matches the register. Such entries should be refused in the 2022 layout as they already are before 2022, with an error that names the entry and the rate. The demo export tests should prove this on a real month of 2025, and also show that an enterprise without such revenue still gets a valid file for that month.

Today `fill_rows` only checks for rates without a field when the layout is `RowsLayout::k2016`. In the 2022 layout it fills the rate fields, so an amount whose rate has no field lands nowhere. It then sets K14 to the sum of `PRZYCH_1` to `PRZYCH_9`. That has two faults. Revenue at a dropped rate still counts in K14, so K14 no longer equals the sum of K5 to K13. And column 0 is always left out of the total, even in a year where that column holds a rate with a field. I want the refusal loop and the year-without-rates check to run in both layouts. I also want K14 to be the sum of the rate fields it stands under, not a fixed range of columns. That keeps the total consistent with whatever the rate table says for the year. The header comment describing K14 and the error rule changes with it.

The unit tests in the rows test already cover the mechanics with the demo 2022 column 0 at 2 % and a hand-made swapped 2023 rate table. What is missing is an end-to-end check on the demo office. In this test I switch the suite to WARSZTAT, workplace "1", via `xveldra::przeds_code` and `INI_RYKOL`. I then scan `ZAZIDOV` for the first 2025 entry with `STATUS_POZ` blank and a non-zero `PRZYCH_0`. Column 0 is probably the 2 % column for 2025 in the demo rates, as it is for 2022, so that entry is 2 % revenue. If the demo has no such entry, I want a clear failure rather than a vacuous pass.

For that month, `run` must return an empty result. `Kervil.err` must hold the entry line, "Data: " plus the date in `dmy` form plus ", lp.: " plus the number, ending in CRLF. It must also hold "wg stawki 2.00 % nie ma pola". After that I restore the saved enterprise and workplace and re-run `INI_RYKOL`. The same month must then produce a valid file whose revenue matches `register_revenue` from the first of the month to its end, which shows that the refusal is limited to the offending enterprise.